When the panel says the remaining letters can't be finished, it only shows "Non completabile". It gives no hint why, so the player has to work out the cause alone. Where a simple reason exists, the verdict should state it in Italian right beside "Non completabile". Examples: a Q left with no U, only consonants left, or a letter that no fitting word uses. Otherwise the verdict stays as it is.

Today FinishableText returns the bare "Non completabile" for TFinishable::No. The search now fills the answer with a reason (Why) and, for the Q and unused-letter cases, the Letter. The panel only needs to turn that into a suffix. I'll add a small helper in the anonymous namespace that maps the reason to text: ": resta una Q senza U", ": restano solo consonanti", or ": nessuna parola usa la %1 rimasta" with the letter filled in. Unexplained maps to an empty string, so the plain verdict stays unchanged when no simple reason was found. The suffix starts with a colon so it reads as one sentence appended to the verdict.

I'll handle every enum value in the switch rather than use a default, so the compiler warns when a reason is added later. A test should compare FinishableText for each reason, plus the plain No with no reason. A UI test should type sentences that leave Q, Z or only consonants and check the label text and that it still shows red.